The tracking command-line test carries its own plumbing for running kestrove-cli. That covers starting the process, hiding the session bus so the API key lands in the private fallback file, waiting for it to exit, collecting its output, opening the default store and wiping the store and preferences between tests. Other tests that drive the command line probably need the same things, so copies are likely to drift apart. I want the tracking tests to use one shared way of doing this, with identical behaviour and assertions, so that fixing or changing how tests run the CLI happens in one place.

Today TrackingCliTest keeps a QTemporaryDir member, m_noBus. startCli builds a QProcess whose environment is the system environment plus KESTROVE_17TRACK_BASE_URL. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside that temporary directory, so the child finds no Secret Service. It starts the kestrove-cli executable and, when input is non-null, writes it and closes the write channel. A static finish waits up to 60000 ms with QTest::qWaitFor, kills the process if it is still running, and returns a local CliRun struct. The struct takes the exit code only on a normal exit (otherwise -1), and stdout and stderr as UTF-8. openStore wraps ModelContainer::open on the default store path, and init removes the default directory and the Kestrove.conf preferences file.

None of this is specific to tracking. It is generic "run the CLI as a user would" support, so it belongs next to the existing TestSupport helpers such as executablePath and testmain. I'll move it into a shared header, clirunner.h, under the TestSupport namespace. That header exposes CliRun, a function that returns an environment without a session bus, startCli taking arguments, input and an environment, finishCli, openDefaultStore and removeStoreAndPreferences. The test then only adds what is its own, namely the fake server's base URL.

I considered a shared base test class instead, but free functions fit better. The test still needs to insert its own variable into the environment. The concurrency test also starts a process while the application's refresh is running and finishes it with a separate call, so start and finish have to stay separate calls, not one blocking helper. Keeping the environment as a parameter, rather than folding the bus-hiding into startCli, lets tests that do want other variables compose them.

The tricky part is the no-bus address. It currently relies on a QTemporaryDir that lives as long as the test object. The shared helper needs a directory that outlives every child process started during the run. A function-local static, or any path that is guaranteed not to hold a socket, would do. I need to check that whatever I pick is still a "unix:path=" to nothing, so the child falls back to the private key file exactly as before. The 60-second wait, the kill, and the -1 for an abnormal exit must carry over unchanged, because tests compare exitCode directly. finishCli must also keep spinning the event loop while waiting, as qWaitFor does, or the in-process fake 17TRACK server could never answer. openDefaultStore must keep returning nullptr on failure so the QVERIFY(context) checks still mean something.

In this file, CliRun and openDefaultStore come in through using-declarations so the call sites read almost the same. Every openStore becomes openDefaultStore, and the unpin wait in the concurrency test calls TestSupport::finishCli. runCli becomes a one-liner over startCli and finishCli. The QDir and QTemporaryDir includes go away because nothing here uses them any more. The shared header and its implementation, and the test build target that has to compile them, are the other places that change.

No new assertions are needed. The existing tests are the check. Adding a package, forcing a carrier, the first fetch failing, refreshing, pin and archive edits, and the concurrent application context should all pass unchanged against the fake server. The first-fetch-failure and refresh cases are especially useful, because they show the key is still read from the fallback file and that standard error is still not a terminal.